Several source and test lines have grown past the project's line-length limit. One example is the expected ffprobe argument string in the Probe test, FfprobeFailuresAreNamed. They should be wrapped so the code reads cleanly and passes the formatter, with no change to what any of it means or checks.

The FfprobeFailuresAreNamed test compares the error against one long string literal. That literal holds the whole pipe-joined ffprobe argument list, running from "-v|error|..." through "file:/media/-x.mp4|". It runs well past the column limit. I can split it into two adjacent string literals, which the compiler concatenates, so the expected value stays byte-for-byte identical. I'll break right after "-protocol_whitelist|" so that "file,crypto,data|--|file:/media/-x.mp4|" starts the second piece. Raw strings or building the string at runtime would only add noise for a purely cosmetic fix.

The same overflow shows up elsewhere: the ffmpeg_args argument list, several Convert test expectations, a SaveBytes case table, a raw_reader lambda, and HTTP redirect responses in a test origin server. Those get the same treatment: rewrapping the initializer lists, moving the raw_reader lambda onto its own line, or splitting string literals at a header boundary. None of this changes behaviour. The existing tests should keep passing unchanged, and that is the check that the split strings still match exactly.